Tests that drive a program on the headless backend cannot yet simulate a right click that opens a form's context menu, whether over a grid cell or over a text box. They also cannot simulate files dropped onto a form. Both gestures are needed so that the program's handlers for them can be tested without a real window.

The test helpers already deliver presses and double clicks through PressCell and PressTextBox, but nothing ends in Form::UserContextMenu or Form::UserDropFiles. The helpers have to behave the way the Win32 peers route the gestures. A grid has no menu of its own: its right-button release falls through to the default handling, which turns it into WM_CONTEXTMENU for the form. So for a cell I press with the right button, send the release at the cell's centre through UserMouseUp, then call the form's UserContextMenu, provided the grid has a form. A text box that takes input shows its own edit menu, so the form hears nothing. Only an inert box (not ShownEnabled) passes the context menu on to the form.

DropFiles should refuse a form that is not loaded or does not accept dropped files, and return false in that case. That matches how the native window only registers for drops when the form accepts them. Tests should check three things: the form's onContextMenu fires for a grid cell and for a disabled text box but not for an enabled one, and onFilesDropped receives the given paths only when the form accepts drops.